The install test `save_log_writes_the_runs_transcript_and_copy_takes_the_message` can fail spuriously. It assumes the most recently named file in the logs folders holds this run's transcript, which need not be true. The test should pass whenever any saved log matches the transcript.

Right now the test walks everything under state/qz/targets of the suite folder and collects each file whose parent directory is named "logs". It asserts the list is non-empty, sorts the paths, and compares only `logs.back()` against the expected transcript. That depends on lexical path order matching the order logs were written. If other targets or earlier runs leave logs there, or the naming doesn't sort by time, the last path can be some other log and the test fails even though the save worked.

I'll replace the sort-and-compare-last with a `std::any_of` over the collected paths that checks whether any file's contents equal `transcript`, and stream the transcript into the failure message for diagnosis. An empty list also yields false, so dropping the separate ASSERT_FALSE keeps that case covered. Probably `<algorithm>` is already included, since `std::sort` was used. The later checks on the expected substrings stay as they are.